When the receive window is redisplayed, for example on toggling hex display or changing encoding, a multi-byte character split at the end of the buffered bytes is lost or garbled. The next incoming bytes should complete it exactly as if no redisplay had happened.

Today setUnits resets decoder_ on every call. setReceivedText also decodes the window through TextStream::decodeAll, which probably flushes or replaces a trailing incomplete sequence instead of keeping it. So when the window ends in the middle of a UTF-8 or other multi-byte character, the redisplay drops that partial state. The continuation bytes that arrive afterwards then go into a fresh decoder and come out as replacement characters.

My plan is to move the reset out of setUnits and into the two callers. setPlainText resets and is otherwise unchanged. setReceivedText resets and then decodes the window through decoder_ itself, so any trailing partial sequence stays buffered for the next chunk. A comment will say why. Hex display still uses fromLatin1, but the reset still happens first, so stale state is cleared on that path too.

Other callers of setUnits, if any, still need a look to see whether they relied on the implicit reset. A test should split a multi-byte character across a redisplay, feed the remaining bytes, and check that the character comes out whole.